Update entries can now add a file that is not installed yet, or remove one that is. The pre-write name check in CheckReplacementNames still treats every entry as a replacement. A removal is refused when the new-file name is occupied, although it writes no new file. An addition is refused when a foreign backup name is in the way, although it keeps no previous version. The check should judge only the names each kind of entry actually uses.

CheckReplacementNames inspects the name from NewFileName for every entry. If anything other than our own leftover sits there, it records newFileTaken. When doc.renamePrevious is set, it also inspects BackupName and records backupTaken if a non-file occupies it. That fits EntryAction::replace. A removal never writes a new file, though, and elsewhere ReplaceFile turns renamePrevious off for additions. So these checks reject entries over names they will never touch. I am gating each check by item.action, which needs the update item header. For removals I treat the new-file name as missing. For additions I skip the backup check.

A removal with renamePrevious set does keep its file under the backup name, so the backup check must stay for removals. That matches RemoveInstalled's documented behaviour. Tests should pin down three cases. A removal goes ahead despite a stranger at the new-file name. An addition goes ahead despite a directory at the backup name. A removal with renamePrevious still fails with backupTaken.